The module decoder can only start from the beginning. Nothing can put it at an arbitrary frame, and nothing tracks how many frames it has handed out. The mixer is gaining position control, with captures that start partway through, so a module voice has to be placeable at any frame. It should then sound as it would have at that point in a full play-through, with notes struck earlier still ringing. Its reported position must stay exact, including after rewinds and when the seek lands past the module's end.

Today ModuleDecoder wraps an openmpt module. rewind() sets the position to 0 seconds and empties the block buffer, and read() copies frames out of blockFrames-sized chunks that come from openmpt_module_read_interleaved_stereo. No frame count is kept. The mixer's new setPosition and position calls need a seek and a position query from the decoder. So I'm adding a handedOut counter: rewind() resets it and read() adds what it delivered.

openmpt_module_set_position_seconds only lands on a row start, and that can be after the target. I set it to the target, and while the landed time is still past the target I retry at target minus a backoff that starts at 0.25 s and doubles, clamped at 0. Then I render and throw away frames from the landed point up to the requested frame. This stays frame-exact, relying on libopenmpt only for the landed time it reports. I turn "seek.sync_samples" on for the jump so that earlier notes keep sounding from where they would be, and I put the previous setting back afterwards. A negative frame is clamped to 0. If rendering hits the module's end, the loop stops, and I still set handedOut to the requested frame so position() reports what the caller asked for while the voice stays silent.

The header needs the seek and position declarations. Tests should check that seeking to N and then reading gives the same samples as reading from 0 and dropping N. They should also cover a seek past the end giving silence with the position still N, a negative frame acting like 0, and rewind resetting the position.